The test ViewsOfExtremePointsEqualTheCellByCellDrawing takes minutes when the Windows build runs under Wine, because Wine's GDI is very slow at drawing outlines about two billion pixels across. The Windows test run should stay fast without losing coverage of extreme points elsewhere.

The DirectDrawing fixture's ViewsOfExtremePointsEqualTheCellByCellDrawing test builds an array of extreme GlobePoints, using NaN and infinity, and checks that direct drawing matches the cell-by-cell drawing. On Windows builds run under Wine, the drawing goes through Wine's GDI. That GDI takes minutes on outlines roughly two billion pixels across. Real GDI produces the same pixels, so this is a speed problem, not a wrong result.

I'm skipping the test under _WIN32 with GTEST_SKIP and a short message, placed before any setup. Trying to detect Wine at runtime would add fragile code just for a test. Clamping the extreme points would defeat the purpose of the test. Coverage is not really lost. Our own GDI's literal path stays the reference for these cells, and the non-Windows builds still run the full comparison. A comment in the test records this reasoning so the skip isn't mistaken for a known pixel mismatch.